Serializing a parsed document to compact or indented XML is slow because its time goes into the many small appends to the output string, not into the bytes themselves. Serialize should be noticeably faster while producing exactly the same text as today.

Today `Write` takes a `std::string&` and appends every piece straight to it: tag names, brackets, attribute text, tabs through `AppendTabs`, and CDATA sections through `AppendCData`. There is also an `EstimateSize` pass, probably there to reserve room up front. Even with room reserved, each of those appends is a separate string operation for a few bytes. I plan to have `Write` take a small output object that keeps a 16384-byte buffer on the stack and appends it to the string in large chunks. Pieces of 16 bytes or fewer get copied with two overlapping 8-byte or 4-byte words, or a plain loop under 4 bytes. With that in place, `EstimateSize` can go.

The risky parts are the boundaries. The word copy only runs when at least 16 bytes are free in the buffer; otherwise the piece takes the long path. The long path flushes when the piece does not fit, and a piece larger than the whole buffer goes straight to the string after the flush. The buffer also has to be flushed once at the end. Escaping of CDATA and of a double quote inside attribute text has to move over unchanged.

The test should vary name lengths from 1 to 20 and text lengths from 1 to 37 over thousands of elements, so that pieces land at every offset against the buffer's end. It should also include one text of 40000 bytes, longer than the buffer. Compact output must equal the input, except that the single-quoted attribute comes back in double quotes. The benchmark also needs a fresh string on each iteration, so it does not reuse memory the way the other benchmarks cannot.